When a kit's archive is damaged, the widths command refuses to run at all, even though it only reads the texts and could report on whatever is still readable. It should warn about the damage, still write the widths CSV for the rows it has, and exit with a distinct "damaged" code rather than a failure or plain success.

Right now TextsWidthsCommand fills a plain CommonOptions::Kit struct with a dir, code page, texts and pictures, and it exits before writing anything if openKit reports a problem. The reason is that openKit currently returns failure on any load problem, and that rule exists because a later save would lose what could not be read. The widths command never saves, so that strictness doesn't apply here. CommonOptions is moving to a KitFolder that wraps an OpenKit. For a read-only caller, openKit now only warns about a damaged archive and lets the command carry on. It still fails if the kit has no source texts at all.

For this command, that means passing a KitFolder into openKitWithGlyphs and reading rows through folder.kit.texts(). It also means the final success code goes through folder.finish(0), so a damaged archive comes back as ToolOutput::Damaged instead of 0. TextsCheckCommand gets the same switch. A test should load a kit whose lang.dat is cut short and check two things: the CSV lists the rows that could be read, and the exit code is Damaged. It should also check that an intact kit still returns 0.